The archive and LZSS decoding code sits under saverhost, yet the launcher and the arctool tools also use it. That makes them depend on the screensaver host. The shared file formats should live in a neutral home that every part of the project can use without pulling in saverhost.

Today the launcher's ArchiveSet includes the saverhost archive and lzss headers. It holds a saverhost::PackedArchive in each Handle and a saverhost::LzssDecoder as its decoder. The format code is being moved to a formats location and namespace, alongside the canvas and the LZSS item writer the tests use. So this file only has to follow the move: switch the two includes to the formats paths and spell the archive and decoder types with the formats:: qualifier. I am moving the format code itself rather than keeping forwarding headers or aliases in saverhost, because aliases would leave the launcher still naming saverhost, and that dependency is exactly what this work is meant to remove.

Nothing about behaviour changes. Handle::open still checks the archive or the bare file, and the compressed buffer and decoder work as before. Every other user has to be updated the same way, including OpenSystemArchive, MachineFile's base class, Display, and arctool's uses of kArcHeaderBytes and UpperCaseName. The build files probably need a look too. The existing LZSS tests, once they are qualified with formats::, should keep passing. That shows the move left decoding unchanged.